When an option value that is not a device name holds a URL with a password, such as a value quoted in "invalid arg" or "invalid level" errors, the message shows that password as typed. This includes a percent-encoded URL. Scrubbing a command word likewise leaves such a password in place. Messages and scrubbed words should show the value with that URL's password hidden and keep everything else readable. Device-name values should stay as they are today.

Today dd_opt_text_shown only escapes the text with str_shown_dup in word mode, so a URL inside a value comes out whole, password included. dd_opt_word_shown passes the entire "key=value" word to it for keys that don't name a device. dd_opt_word_scrub returns without touching such a value at all. Device-name keys already go through name_shown and bd_name_scrub, and I leave that path alone.

I'll rebuild dd_opt_text_shown on url_value_hide. It decodes the value the way a query value is decoded, drops the password of a URL it finds, and escapes the rest the way a word is escaped, so str_shown_dup and its malloc/free go away. Callers print with %.256s, so I cut the text to a quarter of URL_BUF_SIZE before hiding. That keeps far more than any message prints, and it is enough for url_value_hide, which judges a long value by its first part anyway. The head copy and the output buffer may hold the password, so I zero both with explicit_bzero. In dd_opt_word_shown I now split off the key and render only the value. Running the whole word through a URL parse would let the key and '=' confuse it. For scrubbing, url_value_scrub masks the password with '*' in place and keeps the length, which argv rewriting needs.

Tests should pin a few things. A "key=http://u:pw@h/" word, and its percent-encoded form, must not show "pw". A non-URL value must still appear as typed. Scrubbing must keep the length and write only '*'. The fuzz target's value and message checks cover the broader cases.